The keyed-archive tests forge invalid archives by hand in two places, and each does it differently. The refusal-cases test keeps a private builder with its own class-dictionary helper. The explosive-archive test writes its forged archive out by hand. That copy leaves out `$version` and gives its class an empty `$classes` list, so it is unclear whether that archive is refused because of its size or because it is malformed in some other way. I want one shared way to forge archives for the test file, so every forged archive has the same well-formed outer shape and differs only where each test means it to.

The refusal-cases test, InvalidArchivesAreRefusedWithALogLine, defines two lambdas inside its body. One, `archive`, takes a callback that produces the `$objects` entries, a root UID and an optional archiver name. It wraps the entries in the standard outer dictionary: `$archiver`, `$objects`, `$top` with a `root` UID, and `$version` set to 100000. The other, `classDict`, builds a class entry with `$classname` and a one-element `$classes` list. Further down, DeepAndExplosiveArchivesAreRefused builds its 40-level doubling archive from scratch with a fresh `BinaryPlistWriter`. That version has no `$version` key, and its NSArray class entry has `$classname` but an empty `$classes` array.

That second copy is the real problem. The test exists to show that an archive that would expand to 2^40 values is refused quickly. Because the archive also differs from a normal one in other ways, the refusal might come from one of those differences rather than from the expansion bound. I would have to check the unarchiver's validation order to be sure. It is simpler to make the archive well-formed apart from its deliberate structure, so the only thing left to refuse is the blow-up.

I'll move both helpers to the anonymous namespace next to `plist`, as free functions named `forgedArchive` and `classDict`. A `W` alias for the writer type goes there too, so both tests can use the helpers. `forgedArchive` keeps the same signature: a `std::function` that returns the object refs, the root UID, and an archiver name defaulting to "NSKeyedArchiver". The file now names `std::function` at namespace scope, so I'll include `<functional>` instead of relying on another header to bring it in.

I could instead make the builder a fixture or parameterize the refusal test over it. That adds structure for no gain. Two plain functions are enough, and the existing case table stays as it is except that each `archive(...)` call becomes `forgedArchive(...)`. The capturing `[&]` lambdas in the cases still work, because they now refer to the namespace-level `classDict` and the captures are simply unused.

For the explosive archive, the callback starts the object list with `$null` and `classDict(w, "NSArray")`, then adds the 40 list objects. The index arithmetic must stay the same. Each level is pushed when `objs.size()` equals its own index, so `objs.size() + 1` names the next level. The last level points both entries at UID 0, the `$null` object. Every list's `$class` is UID 1. The root is UID 2, the first level, which `forgedArchive` now places under `$top`.

The behaviour under test should not change. `unarchive` must return empty for this archive and must do so well inside the five-second check, which shows it is not walking the 2^40 paths. The seven refusal cases must still produce their exact log lines: "outside the 1 archived objects", "not a keyed archive", "unknown class Mystery", "reference 99 outside", "unequal key and value counts" and "nested too deeply", plus the class-without-a-name case. If the explosive case started taking longer after the change, that would suggest its earlier fast refusal came from the missing `$version` or empty `$classes` rather than from the expansion guard.